The allocation sweep does not yet try two cases where the output files are most at risk. The first is a signal that arrives just after an output file is closed. The second is a second, different signal that arrives while the handler for the first one is removing the files being written. As a result, nothing shows that a file closed just before an interrupt is complete and stays, or that a handler interrupted partway through its cleanup leaves no cut-off output. The test side needs to be able to request both cases. It also needs to describe them in failure messages and read back what the preloaded library reports about them.

This file is the test-side helper for the preloaded shim. It spells a ShimPlan into the fixed-width text of the plan variable and describes plans for failure messages. It also parses the report the library writes at exit. Today a plan is an action word, a nine-digit count and a two-digit signal. The actions cover allocations, writes, opens-or-cuts and write failures, and only fulR pairs a failure with a signal at a later removal. Neither a close nor a second signal can be expressed in the plan, and the report reader knows only about allocations, writes, opensAndCuts, the raised signal and the failed write.

The library is gaining two actions: sigR, a signal at write K and then a second signal at the next removal call, and sigC, a signal right after output close K. actionWord has to map them to those exact words, or they fall through to "none" and the runs test nothing. The second signal needs its own field, so planText appends a further two-digit number after the first signal. It always writes it, as "00" when unused, because every plan must have the same length so that each run's environment has the same size. I keep the same zeroPadded form and do not make the field optional.

describe gets a sentence for each new action, written like the existing fulR one, so that a failing sigR run names both signals and where each one is raised. The report reader learns two new words. One is outputCloses, a count, which lets the reference check confirm that closes are stable across normal runs. The other is closedBeforeSignal, a path that the library writes before raising the signal for sigC. I read that with getline after skipping whitespace, as failedWrite's path is read, since a path could contain spaces. I leave it empty when the word is absent.

The matching library enum and the ShimPlan field are added elsewhere, and the sweep's judging of a two-signal run accepts either signal. Tests should pin down that each plan text has the same length, with "00" for the second signal where it is unused. They should also check that a sigR plan carries the second signal through to the shim, and that the report round-trips outputCloses and a closed path that contains spaces.